The application settings dialog, where the invoice and quote email texts are edited, and the mandatory-mentions dialog each carry their own private copy of the same two helpers. Stored texts end their lines with CR LF, while the text field works with LF. Having the same logic in two places means the conversion can drift between dialogs, and any fix has to be made twice. Every multi-line field should load and save stored text through one shared behaviour, so that line endings are handled the same way everywhere. Nothing the user sees should change.

Today this dialog defines two helpers in an anonymous namespace. versChamp turns CR LF into LF before a stored text goes into a QPlainTextEdit. depuisChamp reads toPlainText back and turns each LF into CR LF. They are used in Afficher for TexteMailFacture and TexteMailDevis, in Enregistrer when writing both fields into Entreprise().Data, and in the "default" button lambda that resets a field to TexteMailDefaut(numero). The mandatory-mentions dialog has the same pair of helpers, copied word for word.

The problem is only the duplication. I want one shared home for the conversion, so I am adding a common UI header, ChampMultiligne. It provides AfficherMultiligne(field, text), which fills the field, and TexteMultiligne(field), which reads it back. A free function that takes the field keeps each call to one line. I also considered a QPlainTextEdit subclass, but it would mean changing how every field is built, and these dialogs construct plain QPlainTextEdit objects. In this file I include the header, delete the anonymous namespace, and switch all five call sites over. The lambda still captures c and numero the same way. The mentions dialog gets the same replacement in Afficher, basculer and Enregistrer.

The shared functions must match the old behaviour exactly. On display, only the CR LF pair becomes LF; a lone CR is probably left as it is. On save, every LF becomes CR LF. Text that already contains CR LF before display must not turn into CR CR LF on save. If the shared version did anything different, such as trimming or normalising a lone CR, the saved email texts would change compared with today, so I keep the two replace calls as they are.

A test should check that a text with CR LF shows up in the field with LF and saves back byte-for-byte identical. It should also cover an empty string and a text with no line breaks at all. Finally, pressing the default button should give the same field content as before.